The cover screen takes too long to show up at startup. Before the first paint, the app reads and paints pictures that only dress parts hidden on the cover: the next arrow, the answer row bars, the frame, the board background, the score boxes and the pot box. The cover should appear right away. Those pictures should still end up in place, and any picture the user supplied must still win over the built-in art.

Right now buildStage paints art::NextArrow() into Image15, and buildBoard paints art::RowBar(i + 1) into every row bar. Both run while the widgets are built, so this work happens before anything is on screen. The same holds for loadStartPictures in createBoardWindow and for five of the six FillWithBuiltIn calls in showEvent. None of these boxes can be seen on the cover, so they only slow the first frame. I plan to leave these boxes empty at construction. After paintEvent first fires, a zero-delay timer will load them in one step: first the start pictures from disk, then the built-in art for any box that is still null.

The null checks matter. A frame chosen by the frame setting, or a file loaded from the current directory, has to stay in its box. So loadStartPictures should now skip any box that already holds an image. I could move the painting into a worker thread instead, but that adds complexity. The timer keeps all of this on the GUI thread, and the cover still paints first. I think the cover image itself is better decoded from a prebuilt resource. Some code may touch these images before they are ready, which probably needs a flag to check. A test should show that a user-supplied picture survives and that all boxes are filled after the first paint.